This socket source file doesn't follow the formatting the rest of the project uses. Access labels in the connection class sit flush left instead of being indented like the newer test code. Short free functions are squeezed onto single lines. A couple of statements run past the line-length limit. Running the project formatter therefore rewrites the file, which clutters reviews and trips any format check. The file should come out of the formatter unchanged, with no change to what the code does.

Right now the `Connection` class opens its sections with `public:` and `private:` at column zero. The test code elsewhere in the project indents access labels by two spaces inside a four-space body, as in its `  protected:` fixture. A run of namespace-level functions are written as one-liners: `CancelRequested`, `SetCancelRequested`, `Disconnect`, `ReallyConnected`, `ConnectionSecure`, `ConnectionEndText`, `RemoteHost` and `ReceivedLength`. Two statements are also too long. One is the `OrvMsgBox` call that asks whether to keep waiting in `OptWaitLine`. The other is the `LogLine` call in `SendLine` that picks between `kMaskedSecret` and `MaskSecretsForLog(line)`. None of this is wrong, but it isn't how the formatter lays the code out.

The cleanest fix is to let the formatter decide rather than hand-tune spacing. Hand edits would just drift again. The style it applies is probably this: single-line bodies are kept for member functions defined inside a class, but not for free functions. That explains why accessors like `endText()` and `buffer()` inside `Connection` stay on one line, while the free wrappers around `TheConnection()` each get a braced multi-line body. I am leaving those in-class one-liners alone and not forcing every function open, because that would fight the tool and churn lines for nothing.

The edge cases are about meaning, not layout. Wrapping the `LogLine` argument breaks after the `+`, with the parenthesised conditional on the continuation line. The parentheses are already there, so the masked-versus-unmasked choice for secret lines is untouched. Splitting `const std::string answer =` from its `OrvMsgBox` call changes no tokens. The `AnswerButton(answer) == 2` test right after it, and the `g_cancel` handling, read exactly as before. I should check that no token, string literal or condition changes anywhere in the file, only whitespace and line breaks. Other source files may need the same treatment if the aim is a clean formatter run across the tree. That still needs a look rather than an assumption.

Since behaviour must not move, there is nothing new for a unit test to assert. The existing tests touching the socket layer, and the new password-protection tests built around `ScriptedDesktop` and `TempHome`, should keep passing as they are. What matters is that running the formatter over this file afterwards yields no further change. Comparing the token stream before and after would confirm the edit is whitespace only.